When a workpiece build is limited by time (SliceNs set), its block surfaces are found only on the drawing thread, so the window's time-sliced builds of a large workpiece ignore the worker threads and draw far fewer blocks per slice than they could. Time-sliced builds should use the threads like untimed ones, while still stopping close to their time limit.

Today BuildWorkpieceBlockLists sets up a pool only when there is more than one thread, more than one build, and lists.SliceNs is 0. So a timed slice runs on the drawing thread alone. It checks the clock after every block and ends after the block it has begun. That keeps the time bound tight but wastes every other processor. I'll drop the SliceNs condition so a timed slice gets the shared pool, or its own threads, the same as any other build. The clock is then checked after each batch, not each block. The usual batch is 4 * pool->Threads(). That would let a slice overshoot its time by several blocks per thread, so when SliceNs > 0 I'll make the batch one block per thread. That bounds the overrun to the blocks already begun, one per thread.

The header comments for SliceNs and BuildWorkpieceBlockLists describe the drawing-thread-alone rule, so they need rewording: "the blocks it has begun are finished." In the test, a one-nanosecond slice still yields exactly one block per build only when threads == 1. With more threads a build draws a batch, so the one-block-a-build checks must hold only for a single thread. The test still has to check that all blocks are drawn and that the calls match the reference.